The energy-shift map and its detector offsets are public, writable members of the main window today. Any part of the window can change them, although only the calibration workflow is meant to: by calibrating, reading a map file, clearing and smoothing. The same holds for the cursor position, which only the display should set. The map and its offsets should be owned and written by the calibration workflow alone. The rest of the window should still be able to read them under the names it uses now. That would make stray writes impossible and keep the map's invariants in one place.

Right now Body holds eShiftMap ("a2d esm") and the plain ints eMapX0, eMapY0, curX and curY. CalibWorkflow reaches through body to clear the map, deglitch it, load it and set the offsets. The check in loadMap that tells the main map from an analyzer operand map compares against &body.eShiftMap. Nothing stops other code from writing these members. I want CalibWorkflow to hold the map and its offsets as its own members. Body then keeps const references under the same names, so readers elsewhere need no changes. The cursor is handled the same way: its references bind to the display's cursorX() and cursorY(), and ImageDisplay::setCursor stays the only writer.

References are cheaper than renaming every reader to go through body.calibration. They do have an ordering cost. A reference member must be bound in the constructor's initializer list, so display and calibration have to be created there, before the references, and no longer later in createViewWorkflows. I need to check that the member declaration order in Body matches this. For that, display and calibration must be declared before the reference members. Calibration is constructed from *this and *stackLoading, so it has to come after stackLoading. The analyzer sometimes needs a writable map, so I add eShiftMapOf(Body&). It returns null once calibration is gone, because the map dies with the workflow at teardown.

The header now needs analyzed2dres.h in place of a forward declaration, since the map is held by value. calibNextPoint gains a BoxSpectrumInputs parameter: the form is read once per slice and passed in. That removes the spectrumatcursor.h dependency from the workflow. The emitter of doCalibNextPoint and its slot wiring need a look. A test should pin two things. A refused map file leaves the map, the panel fields and the offsets unchanged. Clearing the map resets the offsets that Body reports to 0.